The WAV reader assumes every input is the canonical 44-byte layout and reads its fields and samples at fixed offsets. Ordinary files break this. Files from ffmpeg carry a LIST chunk, broadcast WAVs carry bext, and some files use an 18-byte or extensible format chunk. For these the reader takes the wrong data size and treats header bytes as audio.

Any well-formed RIFF/WAVE file should read exactly as the canonical file with the same samples would, whatever chunks it has and in whatever order. Well-formed files that are not integer PCM should be refused as not 16-bit. Files whose chunks cannot be followed should keep today's behaviour.

Today `readInputHeader` opens the file and reads the first 44 bytes into a zero-filled array, so bytes past the end read as 0. It closes the file before doing any check. It then takes channels from offset 22, the sample rate from 24, the bits field, and the data size from 40, and samples are read from 44 onward. It never looks at the tags. The current tests pin the consequences. With an 18-byte format chunk, the data size comes out as "ta" plus the low half of the real size. With a chunk between "fmt " and "data", that chunk's size becomes the data size and its contents become samples.

This is the cause of the bad reads. Ordinary files are laid out as chunks, and offset 40 only holds the data size when the format chunk is exactly 16 bytes and "data" follows it directly. Files with a LIST chunk, a bext chunk, extensible format, or a fact chunk come out with nonsense sample counts and header bytes played as audio.

My plan is to walk the chunks whenever the file is well-formed RIFF/WAVE. The format fields come from the format chunk, and the data size and data start come from the data chunk. If the walk fails, I fall back to the fixed offsets exactly as now. I could instead refuse anything that is not canonical, but that would turn files that load today into refusals. Scanning for a "data" tag near the start is another option, but it guesses rather than following the structure. The fallback keeps the existing fixed-offset tests, including the one that shows tags and format code are ignored, valid for malformed input. Because the data no longer always starts at 44, the wave has to carry where it starts. `loadInputSamples` then needs to read from that position, which I still have to check. The data size stays a signed value, as the fixed field is, so the later checks treat it the same way.

There are several edge cases. An odd-length chunk is followed by a padding byte, and the walk must step over it. If a writer left out that byte, the walk lands inside the "data" chunk's header. Such a file cannot be followed and must fall back. A file with no data chunk also falls back. The data chunk may come before the format chunk, or another chunk may follow the data, and both must work. A data chunk whose stated size runs past the end of the file should behave as a canonical file does: the count comes from the stated size and the missing samples read as zeros. Once the reader looks at the format code, a float format, an extensible format with a float subformat, or an extensible format with no extension must be refused as not 16-bit even if the bits field says 16. That refusal should sit where the bits check sits now; I need to confirm this keeps the refusal order tested further down.

Beyond the reader, the test support needs helpers. One builds a RIFF file from a list of chunks, with optional padding and an overridden stated size. Others build PCM and extensible format bodies and turn samples into little-endian bytes. The comment at the top of the reader should describe the fallback rather than claim the layout is always taken for granted.

The tests should use one parameterised case per layout: LIST before the data, bext first, an odd junk chunk with its padding byte, extensible, an 18-byte format chunk plus fact, a chunk after the data, and data before the format. Each file should give the same fields and the same samples as the canonical file holding those samples. A separate case covers a stated size of 20, which should give a sample count of 10 and zero-filled samples matching the canonical file's. The non-PCM formats must be refused as not 16-bit. For the unpadded junk file, the fallback must give a data size of 3, data starting at 44, and samples 0x0201 and 0x6403.